The execution log is append-only and keeps growing forever, which makes it slow to open and browse. Users want to set a size limit in the settings page. Once the log passes that limit, the entries from months before the current one should move into separate per-month files beside it, so the main log stays small.

Today Log::append only writes lines under m_. When earlier entries could not be written, it retries the waiting_ deque, and after that backlog is flushed it clears told_. Nothing ever bounds the file. I will store a maxBytes_ value, set from the settings callback, where 0 means the log is never split. The check runs inside append, right after waiting entries are flushed, and also through a public keepSmall that start-up calls. I do the split under m_ so that no line is appended between reading the log and replacing it. The actual file work goes to rotateLog in log_months.h, which I hand the path, the bound and the current "YYYY-MM" month.

Rotation can fail. keepSmall is noexcept, so it swallows the error, leaves the log whole and lets the next entry try again. If a log is over the bound but holds only current-month entries, rescanning it on every entry would be wasteful, so I remember that month in nothingOlderIn_ and skip the check until the month changes.

Tests should pin down that 0 never splits and that older months move out once the bound is passed. They should also check that a log with only current-month entries is not rescanned within the same month.